Merging one family-tree database into another has no way to bring over the professions dictionary. Professions should be imported unified by their text, case ignored, so the target holds no duplicate entries. Their master-variant links should carry across, and the caller should get an old-to-new code map for relinking the records that reference them.

Right now TGTableProfessions can update one profession at a time through MetAJour and find a master through GetVarianteMaitre, but it cannot take in another table's professions. The shared base TGTableDicoTexte is gaining a generic ImporterTextes. It matches records by their trimmed text, case ignored, as TexteExists finds them, and skips blank texts. It copies the rest under fresh codes with their days kept, translates Rattachement through the CodeMap, and merges the new keys into the index in one pass. The only thing it needs from each table is how to read the text from a record. So I am adding a thin inline Importer here that passes TVGProfession and a lambda calling GetProfession. TGTablePrenoms does the same with Prenom.

The alternative is a hand-written loop like the one TGTableDicoNoms gets. That would duplicate the unification and master translation that the template already handles. A test should pin down several cases. A profession already present, differing only in case or surrounding spaces, maps to the existing code. Two source records with the same text share one new code. A blank text gets no map entry. A self-master stays its own master. An unknown master makes the copy its own master. The count returned equals the number of records copied.